The command-line tool does not build: the help text for the calc and loss options is written incorrectly, so compilation stops. One line of the calc synopsis lacks its closing quote and line break, and the text from the MAS-related usage helper is not joined to the preceding text. The goal is for the usage text to compile again and read cleanly, with the calc synopsis ending in --ambient, --json and --mas on one line. Until then, neither the tool nor its help can be used.

In UsageText, the usage message is one long chain of string literals joined with std::string pieces from AdviseUsageText() and MasUsageText(). Two spots break the build. First, the calc synopsis line "[--ambient C] [--json]" has no closing quote and no "\n". The literal runs on into the next line, so the compiler sees an unterminated string. Second, the literal ending "(iGSE)\n" is followed directly by MasUsageText() with no operator between them, which is a syntax error. A literal can only be placed next to another literal, not next to a function call.

For the synopsis, I merge "[--json]" and "[--mas FILE.json]" into one line instead of closing the first string and keeping the second line. They are short enough to fit, and other synopsis lines already hold several options. I add the missing "+" before MasUsageText() and put the call on its own line, the same way AdviseUsageText() is placed. Separately, there is a "+" between the literal ending "Details.cfg\n" and the "--ambient C" literal. It probably compiles, because the left side is already a std::string, but dropping it lets the adjacent literals join naturally and matches the rest of the chain.

No behaviour changes beyond the text. A test should check that the usage output contains the calc synopsis line with "--ambient C", "--json" and "--mas FILE.json" together. It should also check that the MasUsageText() content appears right after the loss option's iGSE description and before the "-o FILE" entry.